The design session updates the editor window itself whenever a design, a file load or a save changes the filter's description. That ties session logic to the UI and makes it awkward to test. The session should only report that the description changed, and the main window should decide whether to show it in an open editor.

At the moment RedesignFromFile (when the format changes), MeasureFileCoefs, SaveFilter and DesignEntered each check m_editor and IsEditorOpen and call ShowInEditor directly. The session already records other display changes as counters in m_displayCount, and it compares those counters against a DisplayMark in DisplaySince. The presenter then applies the result in Render. The description is the one display effect that skips this path. I plan to add a description counter, increment it where ShowInEditor used to be called, and have DisplaySince report it. Render will show the text only when the editor is open, so behaviour stays as it was.

The save command did not go through Render before. OnCommand's kSave branch therefore has to take a mark, call SaveFilter, and render what changed since that mark. Tests should check that both save and load report description as changed. They should then call ShowInEditor themselves and confirm that the editor text matches the saved file, and that a load in another format is shown in its own format.